The BlurKeys test fixture creates its blur and light disc shapes before the curves engine has started. Starting the engine clears every registry slot, so the shapes the tests depend on disappear. They should stay registered and available for each test in the fixture.

Right now BlurKeys holds two shapes::Texture members, built with ids 68 and 660 as 64×64 discs, using in-class initializers. Those initializers run when the fixture object is constructed, which is before SetUp. SetUp is the first place EnsureCurvesEngine is called, and as I understand it, starting the engine empties every slot in the shape registry. So the textures register themselves and are then wiped straight away. The tests end up looking up ids that no longer exist.

The construction has to happen after the engine is up. I'm changing the members to std::unique_ptr<shapes::Texture> and creating them in SetUp, right after EnsureCurvesEngine. I could reorder the members or initialize the engine in the constructor, but both approaches depend on fragile ordering, and SetUp already owns engine startup. I'll add a comment explaining the ordering constraint. Any test that uses m_blurShape or m_lightShape probably needs to switch to the pointers. A test should confirm that ids 68 and 660 resolve inside the test body.